When a mail server presents a certificate that does not verify, such as a self-signed one, one whose chain is incomplete, or one that names a different host, the TLS hand-shake simply fails. The account shows only the library's error text. The user cannot see which certificate was offered, and cannot choose to trust it for that server. The connection should instead report the refused certificate's subject, issuer, validity period, SHA-256 fingerprint and the reason it was refused. A certificate the user has accepted for that server by fingerprint should then let the connection succeed, while every other certificate is verified as before.

Today the TLS session sets `SSL_VERIFY_PEER` with no callback, so the library's verification is final. Any error in the chain aborts the hand-shake, and all that survives is the text that `classify` produces. Nothing about the server's certificate is kept. Callers already want more than that: the link and the mail socket are to look up a pinned fingerprint for host and port, hand it in before `open()`, and record a refused certificate afterwards. So this class has to take a pin, apply it during verification, and report what it saw.

I want the library's verification to keep deciding in the normal case, so I install a verify callback and leave `SSL_VERIFY_PEER` in place. I could turn verification off and inspect `SSL_get_verify_result` after the hand-shake, but then every hand-shake would complete before any check happens, and I would have to rebuild the refusal path myself. With a callback, the only thing that changes is that an error is overridden when the certificate is the pinned one. The callback reaches per-session state through `SSL_set_app_data`. It gets there from the store via `SSL_get_ex_data_X509_STORE_CTX_idx`. That state lives inside `Handles` next to the `SSL*`, so its address stays stable for the session's life. If no state is found, the callback returns 0, and the error stands.

The callback runs once for each error, and errors can come at any depth of the chain. The pin belongs to the server's own certificate, so I describe `X509_STORE_CTX_get0_cert`, which is the certificate being verified, and not the current one at that depth. The first error fills in the description and the reason from `X509_verify_cert_error_string`, and decides `pinMatched` once. Later errors just repeat that decision. An empty pin never matches, so an unpinned server behaves exactly as before. A name mismatch against `host` probably also reaches the callback as a verification error, and so it can be pinned past as well. That needs confirming in a test.

The description has to hold up against whatever the server puts in its certificate. Names are printed on one line in RFC 2253 form with control characters escaped. The high-bit escape is left off so that UTF-8 shows as text, and the result is cut at 512 bytes. Times go through `ASN1_TIME_to_tm` and come out as a UTC string, or as empty if conversion fails. The fingerprint comes from `X509_digest` with SHA-256, formatted by `fingerprintText`, which I expect the facts header to provide. The pin comparison is then a plain string equality, so the stored pin has to use that same format.

`refusedCertificate()` returns the facts, with the pin that was tried attached, only when a certificate error happened and the pin did not match. A hand-shake that fails for other reasons, such as the peer closing, leaves it empty, as does an accepted pinned certificate. `create` takes the pin as a new parameter, and the header comment has to say what it means. `Link::handshake` passes its stored pin and asks for the refusal when the hand-shake fails.

Tests should pin down the following. A self-signed server is refused, and the report has its subject, issuer, dates, fingerprint and reason. The same server is accepted when its fingerprint is pinned. A wrong pin is still refused, and the report carries that pin. A certificate that verifies normally produces no refusal whatever the pin is. An oversized or control-laden subject comes back escaped and bounded.